The live preview's scene code knows too much about the main window. It holds the page template IDs, a table that maps layout keys to dialog controls, and the page resource headers, all just so each drawn part can say which page edits it. The hover, press, click and leave handling lives inside the widget's event handlers, so none of it can be tested without real Qt mouse events. I want the scene to report only each part's section and key, and the main window to decide which page and control edit it. The interaction behaviour should also be checkable in plain tests, with no visible change for users.

At the moment every `SceneElement` carries a `pageDialog` and a `controlId`, filled in by the scene builder. The builder has its own copy of the page order and a `kLayoutBindings` table for "nimbotheme" keys, and it includes the page id headers and `theme/bindings.h`. The window then asks the host for `pageName(pageDialog)` to build the tooltip, and calls `showControl(pageDialog, controlId)` on a double-click. This means page knowledge lives in the scene library rather than next to the pages, and a test has to keep the two tables in step. I'd rather the host answered one question, "which page and control edit this key of this section?", by returning a `PreviewField` that carries the page index, its name and the control. The window would only need `fieldFor` and `showField`. `FieldOf` returns an empty field when the element has no key or the host gave no `fieldFor`. That empty field probably has a negative `page`, because the tooltip and double-click both treat `page < 0` as "nothing edits this", just as `pageDialog == 0` meant before.

The mouse handlers do the same things over and over, each on a copied `SceneInput`. Move sets `hovered` to a button's id and clears `pressed` when the left button is up. Press sets `pressed` unless the button is disabled. Release plays the click effects: maximize and restore toggle `maximized`, back and forward set `wentBack`, and the location switcher steps `engine` through three values. Leave clears both fields. I want each of these as a pure function from scene, input and an optional scene point to the next input, so the widget only converts coordinates. That is why I'm splitting the old `ElementAt` into `ToScene`, which returns nothing when the point is off the mock, and a scene-side lookup that takes the optional point. Each of the move, press and leave handlers then becomes a single `SetInput` call.

The release case needs care. A click can swap maximize for restore, or move the button, so hover must be worked out again against the scene after the click has been applied. The old code always did a second `ElementAt`, and a second `SetInput` only when the hovered id differed. I'll just call the move function again with the left button up. `SetInput` only refreshes when something that affects drawing changed, so an extra call costs nothing. `pressed` is already empty after the release, so clearing it again does no harm.

`SetInput`'s change test, which compares hovered, pressed, maximized, wentBack and engine, moves into one comparison function so tests can assert which input changes redraw. The animation step, which sets `source.x` to the frame modulo `frames` times the width for elements with two or more frames, becomes a scene function that reports whether anything moved. The widget still calls only `update()` there, without rebuilding the scene.

Double-click now asks for the edited element at the point, then for its field, and shows the field only when `page >= 0`. The tooltip keeps its wording for keyless parts, missing images and glyph fills. It takes the page name from the field instead of a callback.

Elsewhere, the header's host struct and private declarations change. The main window has to provide `fieldFor` and `showField`, probably backed by a `PreviewFieldFor` next to the page descriptions. The scene tests stop reading `pageDialog` and instead map a key through `PreviewFieldFor` and `PageDescriptions[page].dialogId`. They should pin down that every template key still resolves to its page with a nonzero control, and that keys no page edits resolve to none. They should also cover the transitions: a press on a disabled button leaves `pressed` empty, a release away from the pressed button plays nothing, a click on maximize toggles it and then hovers restore, leaving clears both, and points off the mock hover nothing.